The formula for how many decoded bytes a body's coded bytes may inflate to is written out by hand in more than one place: the content decoder's allowance and the brotli decoder's window widening and density check. These copies can drift apart. The rule should live in one place so every decoder enforces the same bound.

Right now ContentDecoder::allowed() computes kInflationAllowance + kMostInflation * taken_, and the brotli decoder repeats the same expression over coded_ in two spots. One spot is widen(), where the bit width of the bound picks the earned window bits. The other is the too-dense check against vouched(). Nothing ties these copies to each other, so a change to the allowance rule in one place could leave the others behind. I'll define a single constexpr function of the coded byte count next to the two constants and have allowed() and both brotli sites call it. A member of ContentDecoder wouldn't fit, because brotli counts coded_ on its own rather than through taken_.

The arithmetic stays the same, so behaviour should not change. Existing decoder tests that probe the density limit and window widening should pass as they are. A compile-time check that inflation_bound(0) equals the allowance would fix the formula's constant term in place.